Reading a configuration value from the main section is written out by hand wherever it is needed: check that the global config object exists, call Get, then handle a null result. The copies drift in small ways and clutter the callers. Each caller should instead get a plain, never-null string, or a number with a fallback, in one short call.

In this file a local helper, RootCommonDirectory, reads OS_CFGTAG_ROOTCOMMONDIRECTORY from g_poscfg in the main section and turns a missing object or missing value into an empty string. QueryNetList calls it twice: once to bail out when no root is set, since the path would otherwise fall under "/", and once to seed szPath before appending "zqscannerservice", "lists" and "net.list". Other files carry the same null-guarded Get pattern. Some check for null or empty, and some run the result through strtol with OsCfgStrtolEnd and fall back to a default when the value is missing. I move this into shared helpers: OsCfgText returns "" when there is no value, and OsCfgLong takes a default and a base. I then drop the local helper instead of keeping it as a thin wrapper.

The behaviour has to stay the same. The root check still sees an empty string when the config object or the value is absent. The path still starts from the same text. A test should pin down three cases: no config object, a missing tag, and an empty value. In each, QueryNetList must return early and leave a_szAddress untouched. With a root set, it should still resolve the same net.list path. The numeric callers need a test that the default comes back when the tag is unset.